Each end-to-end app test repeats the same block of overrides to start the app signed out: an always-true router session, a quiet user repository and a signed-out auth repository. The copies can drift apart. Tests should share one definition and only add the providers they care about.

Right now the loyalty end-to-end test builds its ProviderContainer from an inline initializer list. That list holds a RouterSession whose two callbacks both return true, a QuietUserRepository for userRepositoryProvider and a SignedOutAuthRepository for authRepositoryProvider, and then the test's own loyaltyRepositoryProvider override. The OBD end-to-end test repeats the same three overrides word for word, and the companions end-to-end test repeats them with the session built inline. When the signed-out start-up needs another provider, every copy has to be edited by hand, and one is easy to miss.

I'll add a shared helper, testing::signedOutAppOverrides(), that returns the common overrides as a std::vector<platform::state::Override>. Each test starts from that vector, pushes its specific overrides onto it and moves it into the container. I prefer a returned vector over a fixture or a wrapper that builds the container, because tests still need to add heterogeneous overrides of their own. The helper needs declaring next to the other testing doubles. The existing end-to-end runs should behave as before, which is what pins this down. The loyalty test's wallet assertions stay untouched.